The Redis replay tool does not treat IPv6 the way the agent does. Its IPv6 switch is a plain boolean that defaults to off, so a capture of a server bound to `[::1]` yields nothing unless the user remembers to turn it on. It should accept the agent's "support-ipv6" choices (auto, true, false), with auto turning IPv6 on when any bind is IPv6. Bind lists the agent would refuse should fail up front. Frame and decode-error counts for a capture file should describe the same pass the sniffer decoded, not a separate read of the file.

Today `Options` carries `bool ipv6 = false`, and the raw `binding` string goes straight to `NewTcpDumpSniffer` or `DenormalizeBindings`. Nothing looks at whether the binds are IPv6 or checks that the string is valid before it reaches the sniffer or `DenormalizeBindings`. For files, `CountFileFrames` opens the capture a second time with libpcap, compiles its own filter, and counts the frames that pass and their decode failures. That is a second pass whose filter and decoding have to be kept in step with the sniffer's by hand. The header's comment gives the reason for it: a file handle has no library statistics to read.

I'll replace the boolean with a `supportIPv6` string defaulting to "auto", named after the agent's option. A small `ResolveBinds` turns binding plus choice into normalised binds and an IPv6 flag. It parses with `sys::ps::ParseBindings` and takes `RequiresIPv6()` when the choice is auto. That reuses the agent's own parser rather than a second hand-written check. It rejects an unknown choice, an unparsable bind, and a bind with a namespace, since the replay has no notion of namespaces. A mixed v4/v6 list under auto turns IPv6 on. An explicit "false" keeps it off even for `[::1]`. Both the file and live paths then use the normalised binds.

For counting, instead of a second pass, `Replay` opens the file itself as a `proto::pcap::Pcap` and keeps it in a `file_` member. It hands that handle to a new `NewTcpDumpSniffer` overload that takes an opened handle; the path-taking overload now delegates to it. After the run, the counts come from that handle, so they describe exactly what the sniffer saw. `Summary::frames` becomes the frames handed to the decoder. The header now needs `proto/pcap/pcap.h`. `CountFileFrames` goes away, and any remaining callers still need a look so they read the handle's counts.

Tests should cover a table of bind and choice cases: v4 and v6 under auto, a mixed list, forced false and forced true, an unknown choice, garbage input, and a namespaced bind. They should also cover a capture with one server on `::1` and one on `127.0.0.1`, where an IPv6 bind under auto reads both families.